When the recording window is killed mid-run, recovering its temp folder writes the HDF5 output without the experiment description (author, sample, setup and so on) that the window had read from its meta file. A recovered run should produce the same HDF5 output, metadata included, as the run would have written. Manifests written before this must still recover.

The run manifest records the devices, outputs, loss-record flag, report path and compress flag. It has nothing about the HDF5 metadata, so a recovery cannot write the description the window had loaded from ravik-meta.json. By then that file may have changed or gone, so I keep the fields themselves in RunManifest as a vector of Hdf5MetaField, under a "meta" key that is null when there are none. I don't invent a second JSON shape for this. I split the parsing in the meta-file loader out of the file reading, into a metaFromJson and a matching metaToJson. That way the manifest stores the same document shape and is checked by the same rules, with the same one-line errors.

A manifest without the key, from before this change, must still load with empty metadata, so the field is optional. A bad "meta" should fail with an error naming "meta" and the reason, such as an unknown key identity.autor or a negative num_dyes. Tests should cover a round trip with one field of each kind, the older manifest without the key, and those refusals. An end-to-end test should also kill the window and check that the recovered HDF5 file carries the metadata.